When the install library's reboot fails at the end of an update, the camera just carries on without the update. The media and algorithm apps that were released for the update only come back after a boot. The system should then reboot the way a restart does, with the hardware watchdog guarding against a hung reboot.

Today the reboot path in the OTA code calls qv_ota_device_reboot. If that returns 0, it gives the handle back, returns false and goes on. But the update has released the media and algorithm apps, and they probably only return with a boot, so the camera is left half-stopped. The restart state already arms the watchdog through set_reboot_by_hw_watchdog. It opens /dev/watchdog, sets a 5 s time-out and leaves the fd open. That function lives privately in the status code, and its prototype sits in the status header.

Rather than copying it, I move it into zel_system so that the OTA code can call it. Its declaration goes into this header, and the status header's own prototype goes away. The logged message drops kName, which is local to the status code. Then, on the failure branch, I arm the watchdog and call zel_system_reboot(RB_AUTOBOOT), logging errno if it fails. The return value stays false. A test should check that the function returns -1 when /dev/watchdog cannot be opened under the path root, returns 0 otherwise, and that the update-failure branch still returns false.